The depth-limit tests check the same limit in two ways, through a link and by plain name, but the two routes do not reach the same place. The plain-name cases build long runs of one repeated letter with a helper of their own, and that setup is copied into both the TAR and ZIP tests. The link folder's depth also relies on an evenness condition that is only written in a comment. I want the plain and linked cases to reach one shared folder, at the limit and one byte past it, so that the link is the only thing that differs. The precondition should be checked when the tests are built.

Today `linked_folder(length)` builds a chain of "c" folders whose bottom sits `length` bytes deep in game.new, plus a file in it and a link "l" to it. Its comment says `length - kStagingLength` must be even, but nothing enforces that, and an odd value would quietly truncate the division and give a shallower folder. The one caller passes `kLongest - 15`, then derives the name length at the limit as `kLongest - bottom - 1`. These are 14 bytes, matching the comment about a 4,080-byte bottom.

The plain-name cases use `spelled`, which fills a path of `kLongest - kStagingLength - 1` bytes (or one more) with runs of 'p' or 'q' split into names of at most 200 bytes. The length comes out right, but the shape is unrelated to the linked folder. A passing plain case therefore says little about whether the link case is judged the same way. The two `spelled` calls are also repeated verbatim in the ZIP test.

I would rather lift the geometry to file scope as compile-time constants: the bottom depth, the number of chain levels, and the name length at the limit. A `static_assert` then proves that `kStagingLength` plus twice the levels equals the bottom, which turns the comment's evenness rule into a build-time check. `linked_folder` loses its parameter, since only one depth is ever used. The plain paths become that same chain plus "/" and a `numbered` name at the limit, or one byte longer. I considered keeping `spelled` and only sharing its results, but that keeps the mismatch in shape, which is the real weakness. With the chain, the plain path at the limit uses `numbered(0, …)`, the same leaf as "l/" plus the exact name in the link cases, so both routes name one file. The over-limit path uses index 1, as the link case does.

On lengths: assuming `chain(n)` is `n` names of "c" joined by slashes, and so `2n - 1` bytes, the plain path at the limit is `2n + kNameAtLimit` bytes. That equals `kLongest - kStagingLength - 1`, the length `spelled` produced, and the over-limit path is one byte longer. I should confirm `chain`'s exact length before trusting this. The shared strings are namespace-scope `const std::string`s built by calling `chain` and `numbered`. Their initialisers only need those functions and constexpr constants, so initialisation order within the file should not matter. The ZIP folder case appends "/" to the over-limit path, which still gives a folder name one byte beyond.

Elsewhere, `<iostream>` looks unused in this file and can go, though I should check that nothing still prints through it. The local `bottom`, `at_limit`, `plain` and `plain_over` in both tests give way to the shared constants. The 2,000-file loop and the over-limit name switch to `kNameAtLimit`.

The tests should keep pinning the same behaviour. A file exactly at the limit installs, whether reached through "l" or named plainly, and one byte more is refused with the launcher's refusal text for that entry. For ZIP, the system's own "File name too long (os error 36)" text is kept for both a file and a folder a byte beyond. What is new is that the plain and linked cases now differ only in the link, and that a wrong depth fails the build rather than skewing the test.